Our widget library's table view does not yet behave like a game expects in two respects. A category row should stay pinned at the top of the list while its section is scrolled under it, and it should be pushed up when the next category arrives. A sideways slide across a row should tell onRowTouch "swipeLeft" or "swipeRight" rather than producing a tap. A tap on the pinned heading should reach no row. Games that build grouped, swipeable lists rely on all of this, and it needs end-to-end coverage through replayed touches and screenshots.

The table view has to track three things: scrolling, what sits on screen at the top edge, and how a touch that is not a clean tap gets classified. The existing tests in this file drive the engine headless with an events file and read back printed lines and screenshot pixels. That is the right harness here, because pinning is a visual result and swipe phases are a callback result. I still need to check what newTableView does today with isCategory rows and horizontal motion. My expectation is that categories probably scroll away like ordinary rows and a sideways drag ends in a release or tap.

The behaviour I want is this. While the content is scrolled past a category, that category's heading stays drawn at the top of the view. When the next category's natural position reaches the top, it pushes the pinned one up by the overlap. A touch that starts on a row and then moves vertically past the scroll threshold gives that row "press" and then "cancelled", and the list scrolls. A touch that moves mostly horizontally gives "press" and then a swipe phase in the direction of travel, with no "release" or "tap". A touch inside the pinned heading must not be resolved against the row scrolled underneath it. That last case is the easy one to get wrong, because hit-testing probably maps screen y to content y and finds a normal row there.

I want one test with two start positions, so that both the plain-pinned state and the push-up state are covered. The list is 320 by 200 with three sections, each a 30-high category followed by ten 40-high rows. Content offsets are then easy to compute. At offset 100 the first category covers screen y 0 to 30 over rows 3 and 4, and rows 4 onward sit below it, all blue. Starting at -310 and dragging 100 gives offset 410. The second category's natural top is at 430, so it appears at screen 20 and the first category is pushed to cover -10 to 20. Sampling y 5, 25 and 55 should then give red, green and blue.

The touch script does a drag, a left swipe, a right swipe, a tap on the heading and a tap on a row. I derive the expected row indices from the geometry, and the category rows count as indices. At the first start, the drag begins at y 180, which is content 180 and row 5. After the drag, y 120 maps to row 6 and y 160 maps to row 7. The tap at y 100 maps back to row 6. At the second start, every index shifts by 8, giving rows 13, 14 and 15. The heading tap must add nothing to the event sequence.

I filter the output to lines starting "R\t" and join them with "|". That makes the exact order of all phases one string comparison, so a stray tap after a swipe, or a press on the category, fails visibly. A timer prints getContentPosition after the touches settle, to pin that the drag moved the list exactly 100 and that the swipes did not scroll it. Colours are compared with a small tolerance, because row colours pass through rendering.

Edge cases that the implementation must respect: hideScrollBar and noLines are set so that no line or bar pixels land on the sampled points. scrollToY with time 0 must apply immediately, before the first touch. The "over" colour must not still be showing on the tapped row when the screenshot is taken at frame 180, because the last touch ends at 2.05 seconds. The implementation side likely needs pinned-header drawing, push-up clamping, swipe detection by dominant axis and a hit-test exclusion for the pinned header.